The JSON output of the check command, as of other commands, writes card texts through with no change. DEL, C1 control characters and format characters such as direction overrides, which a terminal may act on, reach the screen raw. The JSON output should escape them, in the same way whether it goes to a terminal, a file or a pipe, so that any JSON reader still reads the same values.

Right now CheckCommand::execute and CheckCommand::refuse pass QJsonDocument::toJson(Indented) straight to console.out(). Qt's JSON writer escapes the C0 controls but leaves DEL, the C1 range and format characters as they are. Card texts in the document can therefore carry a bidi override or a C1 sequence that a terminal acts on. I don't want to make the JSON printable only when the output is a terminal, as the CSV path does with forOut. Writing these as \uXXXX is still valid JSON, so one result can serve terminals, files and pipes.

The escaping goes in one shared helper on Console, and every JSON writer calls it: check, set, apply, list and watch's compact lines. The helper can scan the whole text because outside a string JSON holds only ASCII, so any such character is inside a string. A test should check that U+0085 and U+202E come out as \u0085 and \u202e and parse back to the same values.